The private write helpers for inserts, updates and deletes return a bool to say whether the write worked, but a caller can drop that result with no warning. A failed write could then pass unnoticed. The compiler should flag any call that discards the result.

The class declares three private helpers, writeInserts, writeUpdates and writeDeletes. Each returns bool and reports failure detail through a std::string* error out-parameter, and the first two also fill an Outcome*. Nothing stops a call site from ignoring the bool. If that happens, a failed insert, update or delete goes on silently, and whatever comes next runs on a store that is only partly written. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. It costs nothing at runtime and leaves the signatures as they are. Switching to exceptions or to a richer result type would mean reworking every caller, which is far more than this needs.

Next I need to check each call site in the implementation. Any call that currently ignores the result probably hides a real missed error. It should either propagate the failure or drop the result deliberately with a void cast. There is no runtime behaviour to test here. The check is that the build comes out clean with warnings on, and preferably with warnings treated as errors.